When the system cannot create a new thread, for example because there is no memory for its stack, starting the background device status query throws out of start() and takes the whole job down. The status is only reported, so the job should carry on without it instead of failing.

Right now BackgroundStatusQuery::start() sets m_started and constructs m_thread with a lambda that fills m_decoded from queryDeviceStatus and then sets m_done. If the thread cannot be created, std::thread's constructor throws std::system_error, and that escapes start(). The query is only there to report device status, so losing the job over it is the wrong trade. I'll catch std::system_error around the thread construction and set m_taken, so the query counts as already consumed. I'm not running the query inline on the caller's thread, because that would block the job on the device.

I still need to check that take() returns early when m_taken is set and that the destructor joins only a joinable thread, since m_thread stays default-constructed in this path. A test should make thread creation fail, or inject the failure, and then check three things: start() does not throw, take() reports no status, and destruction is clean.